When a frame is so slender or so heavily loaded that a joint moves further than the frame measures across, trabex-solve still prints its usual summary with no comment. The results rest on linear theory, which has stopped holding by then, so a user can trust numbers that mean nothing. The solver should still solve and exit normally, but add a plain warning line after the summary and report in --json whether linear theory holds. Separately, if the equilibrium check itself overflows even though every end force is finite, the solver should refuse with the existing "too large to be represented" message.

trabex-solve prints a short summary by default and a JSON document under --json, with reactions, per-beam end forces and an equilibrium residual. It already refuses results that are not finite. A huge load gives exit status 1 and the message about results too large to be represented, which asks the user to check the loads and property groups. Nothing in the output says whether the displacements are reasonable for the frame's size. The solution view in the desktop program is gaining an on-drawing warning for this case, and the command-line tool should say the same thing in the same words.

For the measure I compare the largest joint movement with the distance the frame measures across, and the wording follows that: "a joint moves X m, more than the Y m the frame measures across: linear theory no longer holds." I treat this as a warning, not a failure. The solve is well defined, and the user may still want the numbers, so the status stays 0. The summary keeps its lines, and the warning comes last, after the per-joint lines. In JSON, a boolean `linear_theory_holds` fits better than a message string because scripts will test it. Every shipped example should report it as true. That also guards against a threshold that is set too tight.

The second gap is the residual. The finiteness check probably looks at the end forces and displacements, but the equilibrium residual is a sum. Two cantilevers, each carrying 1e308 kN along its length, have finite reactions that still overflow when they are added together. I want that case to end in the same refusal as HugeLoad, with the identical message, rather than emitting a non-finite residual. Probably that means checking the residual alongside the other results, not adding a new message.

Edge cases: a load of exactly zero gives no movement and must not warn. A frame whose joints all sit at one point has no extent across, and I need to look at how the shared check handles that case rather than divide by it. The number formatting has to give "20.83" and "208.3", about four significant figures, so I have to confirm the shared formatter does that before writing exact strings.

For the tests, I use a 5 m cantilever with EI = 20 kNm² and 10 kN at the tip. Its tip drops PL³/(3EI) = 20.83 m. The test pins the exit status, exactly six lines of output, the fifth starting with "Joint number {2}", the exact text of the sixth, and `linear_theory_holds` false in JSON. The examples loop asserts true for every example. A new failure case, ResidualNotFinite, pins status 1 and the full refusal message for the two overflowing cantilevers.